When a criteria row tests a yes/no field with not-equal or an ordered comparison, no find term is produced for it today. Only its equality gets one, and even that can select records the test rejects, because the field stores True as 1 while the test reads it as -1. So these rows fall back to a slower path, and the find test has to tolerate surplus records for yes/no columns. A yes/no field's term should select exactly the records the test accepts, for every test and operand, including operands such as -1 and 1 and a blank.

Right now `termOfForm` returns nothing for a yes/no field unless the test is a plain equality. Even for equality, the number it emits as text can match records the test would not accept, because the field holds True as 1 and the test reads True as -1. In `TestAsTerm` I currently skip the missing terms for non-blank operands on the yes/no column. For the terms that do come back, I only check that the selected records include the accepted ones, not that the two sets are equal. The cause is that the translation compares the operand's numeric form against the stored value, and that cannot line up for this field.

A yes/no field holds only True, False or Null, so I don't need to translate the comparison at all. I can ask the test itself, through `rowMet`, whether it accepts True, False and Null against the operand, and OR together the matching clauses: `= '-1'` (which the engine takes as True in the field's own type), `= '0'` and the IsNull test. Whatever the polarity or order, the result is then exact. When no value is accepted I still need a term that selects nothing, something like "IsNull and not IsNull". I should route this before `comparisonForm` when the member tests a value class, so the conversion never runs. The `yesNoField` parameter of `termOfForm` then goes away, and the header comment of `exactFindText` should describe the new term. The catch for `RuntimeError` stays, in case `rowMet` raises on an operand it cannot convert; I probably want to confirm that behaviour.

The test should now require a term for every test and operand on the yes/no column, and should compare the selected IDs with the accepted ones for equality on every column. The operand list needs -1 and 1 besides 5.5, the blank and the values the column holds, since those are where the mismatch between True as -1 and stored 1 shows. A benchmark shape built around a yes/no not-equal row would also show whether the find path now takes it.